The about-dialog test hard-codes the version text "Pelorim, Version 3.03" when checking the label the dialog fills at load time. As soon as the project version is bumped, this test fails even though the dialog is correct. The check should follow whatever version the build is configured with, so releases don't need test edits.

Right now loadFillsTheLabels compares lblVersion against the literal "Pelorim, Version 3.03", and the comment above it says the build's version is 3.0.3. The dialog reads the project version from the build, so the test is only right for one release. The versionLine_data rows are a different matter. They test the formatting of the version line from given major, minor and revision values, so a fixed row with 3, 0, 3 is still a valid case. That row is named "this release", though, which ties it to the current version. I'll rename it to "one-digit parts", which says what it actually covers.

For the load test I want the expected string to come from the build system. I plan a compile definition, BRISKO_EXPECTED_VERSION_LINE, built from the project's version parts in the test target's build script. That script needs changing too, and it has to produce the same form the dialog uses: major, a dot, then minor and revision joined, as the data rows show. Computing the string inside the test with the dialog's own formatter would be circular, so I won't do that.